Two survey-file paths leave the operator misled. When an open is cancelled from its progress popup, the tests read so far stay on view under the file's title and type, where they could pass for the whole survey. When the system refuses to start the worker thread for an open or a save, nobody is told: an open reports success with an empty survey, and Save could then write that emptiness over the real file. A cancelled open should leave an empty survey as at start-up. A refused worker should be reported as a failure, with a reason, and leave the survey unsaved.

Today a cancelled open stops at the first poll and keeps what it has read. The unit test pins one test result and SURVEY_TYPE__WORKPLAN_OPEN. The current path stays empty and unsaved stays 0, so Save does ask for a file. But the grid and the info line show a partial survey as if it were the whole one, which is exactly what the operator chose not to have. I want the cancel to drop everything: zero results, title "New Survey", SURVEY_TYPE__ORDINARY, unsaved 0, as at start-up. The cancel branch of SURVEYS_Open still needs a look so it resets to the empty survey and refreshes the grid and main panel. The large-open test that checks spare room also changes, since the cancelled case now keeps 0 tests. Its check of the last record has to be skipped when nothing is kept.

The refused-worker case is worse. RunWorker returns false when CmtScheduleThreadPoolFunction fails, and SURVEYS_Open only logs and returns ERROR__SUCCESS. SURVEYS_Create(&header) has already run, so an empty survey sits there, and the path is probably still the chosen file. A Save from there writes nothing over the real survey. The fix is to clear the path, create the empty survey, refresh the grid and settings, show a popup and return ERROR__SURVEY_FILE. Save gets the same treatment: a popup, and unsaved left at 1 so exit still protects the work.

For the popup to carry a real reason, RunWorker returns the pool's status rather than a bool. An invalid queue maps to CMT_ERR_INVALID_HANDLE. I split FailurePopup so a text reason can be passed, because CmtGetErrorMessage gives text, not one of our error codes. A small helper does the popup plus a log line naming the caller, so open and save share one wording. I could have mapped the status to an existing ResultCode and reused FailurePopup as it is. But that loses the system's reason ("Could not start a thread"), and the operator deserves that.

Testing needs a way to make scheduling fail on demand. The test pool gets an atomic flag, checked after the handle and argument checks, that makes CmtScheduleThreadPoolFunction return CMT_ERR_THREAD_START. Its declaration goes in the header for tests only. Making it atomic is cheap, and the pool's own threads may read it.

The end-to-end test for cancel should now expect 0 results, 0 rows and the info line "Survey: New Survey    Results: 0". It should also confirm that the same file then opens whole (3000 rows) with its path set, so the cancel leaves nothing sticky behind. A new test covers the refused workers. First an open with starts refused. It should give exactly the "Failed to Open Survey" popup with the thread reason, no path, the info line of an empty survey, unsaved 0 and no recent entry. A following Save must ask for a file and leave the bytes on disk alone. Then I open the real file, log a sixth test and refuse the save. That should give one "Failed to Save Survey" popup, unsaved 1, the file unchanged and no "Survey Saved Ok" log line.

The exit path matters too. With Save chosen in the unsaved prompt and starts refused, exit must report the failure once, leave giExitApp at 0, and keep all six tests unsaved. I need to check that the exit flow honours a failed save rather than quitting anyway. I also restore the answer and the flag right after each refused step, so later steps and tests are unaffected.